The RT-11 and listing tests still reset the shared global engine state before and after each test. The other engine test fixtures are moving to a fresh engine state per test. These tests should do the same, while still leaving the floppy drives empty after every test so no mounted disk image leaks into the next one.

Today EdlRt11 derives from edl_test::EngineFixture<QUIL_ResetState>, so each test starts and ends by resetting the one global engine state. The fixture is changing so that, with no arguments, it gives each test an engine state of its own and frees it with what it holds. The other fixtures now use EngineFixture<> and drop their family resets: ResetSony and ResetGvg go away, and QUIL_ResetState is no longer passed. Passing QUIL_ResetState here would mean calling into a state model the fixture no longer relies on.

The RT-11 tests need one thing the generic fixture does not cover. The floppy drives are probably device-level state that lives outside the engine state, so a fresh state does not empty them. I keep that one hook and pass RT_ResetDevices as the fixture's argument. RT_ResetDevices still needs a look to confirm it has the right signature for the template parameter and that it fully unmounts the disk images. I also rewrite the header comment to match. A test should show that a disk image mounted in one test is gone in the next.